Several files no longer match the project's formatting style. For example, the declaration of the documentation path in the Formati test runs past the column limit. A check that the code is formatted would fail on them. They should be brought back into line, with no change in behaviour, so that the formatting check passes and later changes stay readable.

In the test TheReferenceIsWrittenFromTheGrammarTable, percorso is declared on a single line. That line joins CARTELLA_PROGETTO with "docs/formati.md" and runs past the column limit the formatter enforces. Other files drift from the style in the opposite way. The logic_error message in lettore_campi and the valore_troncato warning in compilatore_treno are split over more lines than needed. The grammar tables, such as campi_percentuale, campi_stazione, sezioni_treno and lunghezza_percorso, are also laid out differently from what the formatter now produces. So I run the formatter and accept its output rather than adjusting lines by hand. Hand edits would just drift again.

Here I only break the path expression after the equals sign. The value and how the test reads it stay the same. Since this is layout only, no new test is needed. The existing Formati test and the rest of the suite should pass unchanged, and the formatter should report nothing left to change.